The ARM core emulation spends too much time on bookkeeping at every translated block. It asks the exception state which exception is most urgent, and it looks up per-block instruction counts in a hash map. Both costs are paid on the hot path even when nothing is pending. The bookkeeping should get cheaper, with no change in which exceptions are taken, when, or how cycles are charged.

Today ExceptionState keeps enabled, pending and active flags as arrays of bool. most_urgent_pending() and active_priority() always walk every exception from kExcReset to kExceptionCount, and active_count() tallies the bools one by one. run() sets attention_ from most_urgent_pending().has_value(), which is a full scan just to learn whether anything enabled is pending. I plan to hold the three flag sets as bitsets. reset() can then clear them with reset(). active_count() becomes count(). A cheap any_pending() check, pending masked by enabled, lets most_urgent_pending() return early, and active_priority() can stop early on active_.none(). The header must include bitset, and the callers that index with size_t(exc) keep working unchanged.

In the core, count_block() can check any_pending() before interrupt_ready(). The unordered_map is replaced by a direct-mapped cache keyed on address and size, and a miss only costs a recount. Tests should pin down that the result of to_take, the active priority and the instruction/cycle counts stay the same. They should also cover an early exit that is correct when the pending bits are set but their enable bits are clear.